The user-centre screens each build their service calls inline, with the path, transport and loading options repeated at every call site. The area should describe its calls in one place that screens and tests share. The avatar test should stop spelling out its own upload call and should use the area's own description of the avatar upload. That way the test checks the same call the screen makes.

Today the test serviceChecksTheAvatar calls ServiceCall::upload directly. It passes a hard-coded "app/user_uploadImg" path, a userId field, the file part, and empty options. The screens build their calls the same way: MyZORViewController's uploadAvatar spells out the path and an empty Options too. If the area's description of that call changes, for example its options or transport, the test keeps exercising the old one. The user-centre area is gaining a table of its calls (path, transport, options), and the screens go through it. So the test should take the avatar entry from that table rather than restating it.

I look the entry up by a path ending in "/user_uploadImg" and do not index the table by position, so a reordering cannot break the test. I verify that it is found before I dereference it. I want to keep the test's own request: the userId field, no extra fields, and a file part named by the test, not the screen's "upload" part. The test deliberately sends a request the screen would not make, to check that the service validates the avatar. That is why I go through ServiceCall::send with the entry and do not call the area's uploadAvatar wrapper. The assertions stay the same: the toast appears, and an empty image sends nothing while non-empty data sends exactly one upload. The test needs the new usercentreapi header.